When the daemon cannot use its stored blocking state, it refuses every status request, so `configure` fails and the user is stuck until they restart. A user should be able to recover by sending a valid configuration, which replaces the unusable state. A daemon that times out should still produce an error.

Right now configureCommand calls environment.daemon.status() and reads its policy to choose between updateConfiguration and enableBlocking. If the daemon cannot read its stored state, that status call throws a remote TamrinClientError, and the command gives up before sending anything. On the daemon side, enableBlockingLocked now accepts a first configuration and clears policyLoadFailed_ instead of refusing. So the client only needs to treat a remote refusal of the status request as "no policy" and send the configuration through enableBlocking.

I'll keep the status result in a std::optional and catch only TamrinClientError whose kind is remote. A timeout or any other kind is rethrown, so a silent daemon is never sent a configuration. I'm deliberately not catching every error, because a timeout tells us nothing about the daemon's state. The test should check two things. First, an unusable daemon first refuses status; configure then sends status, enable, status, and the later status succeeds. Second, once the daemon goes silent, configure stops after the status request that times out and returns 1.